Our C++ sources don't follow one consistent layout. Some long lines run past the column limit the rest of the code uses, and short functions and empty class bodies are written in several styles. Reformat this HubNav test file, and the other files that drift the same way, to match the project's formatting rules. Behaviour must not change at all, so that later diffs stay small and readable.

In this HubNav test, three lines in the ChangeLog constructor connect tabChanged, meetingChanged and reportChanged to lambdas that append "tab", "meeting" and "report". Each of these lines is too long for the column limit. The fourth connect, for reportOffsetChanged, already breaks its lambda onto a new line and can stay as it is. The EXPECT_EQ in OpenClearsTheReportThenOpensTheMeetingThenTheTab, which compares log.names to the list report, meeting, tab, also runs too long. My fix is to wrap the arguments after the opening parenthesis, the way the formatter would. I won't move things into helper variables, because that changes structure, and this work should be whitespace only.

The same rules apply in the other files. Function bodies written on one line become multi-line blocks. Constructor initialisers go on their own line. Empty class bodies are written as "{ }". Long expressions break before operators such as "+" and "=". I'll make these edits by running the formatter over the tree rather than by hand, so the result matches exactly what the formatter produces. No new tests are needed. What matters is that the existing tests build and pass unchanged, and that the connected signals, the recorded names and their order stay exactly the same.